The live-spectrum test for the highest-peak marker only checks that more SPEC? queries went out and then sleeps a fixed 200 ms before reading the marker. Nothing makes sure the live display has actually redrawn with new spectra, so on a slow or loaded machine the check can pass or fail by luck. The test should wait for real live display updates, and give up cleanly with a useful message when they never arrive.

The test counts SPEC? commands on the simulator, waits until two more have gone out using QTRY_VERIFY_WITH_TIMEOUT, and then calls QTest::qWait(200) in the hope that the answers reach the model in that time. Sending a query is not the same as the display processing the answer, so the fixed pause is a guess about timing. On top of that, Qt's QTRY_ macros do not report to this gtest runner, so a timeout there gives no useful failure output. The marker check needs proof that the model has taken in at least two new live spectra.

I'll connect a lambda to the app's Notifier::notified signal. It counts HINT_DISPLAY_CHANGED hints that arrive while model.ShowsLive() is true. Then I'll wait with InstrumentSession::RunUntil until there are two more SPEC? queries and at least two counted updates, under the same 10000 ms limit. Wrapping that in ASSERT_TRUE and streaming the update count gives a readable failure. The connection is disconnected after the wait and before the marker checks, because the lambda captures locals by reference. Counting hints only while the display is live keeps unrelated display changes out of the count. After the wait, the test still checks that the marker frequency is within grid.resolution of the carrier and that byPeak is still set.